A caller that asks DosQuerySysState only for the global record, with no process list and for all processes, still pays for reading every process's stat file. One example is a counter refreshed every second. On a busy host that makes a cheap once-a-second poll expensive. The system thread count should come from something cheaper, and the process count should stay correct.

Today DosQuerySysState always calls sample(), which reads a stat file per process, even when QS_PROCESS is off and process is 0. It does this only to sum thread_records into global->thread_count and to take process_count from samples.size(). The kernel already keeps the system's total thread count in /proc/loadavg, in the fourth field after the slash. So I will add parse_loadavg_threads and read_thread_total in the host layer. In DosQuerySysState, when no list and no single process is asked for, I use that total and skip sampling. The process count then comes from list_ids on /proc, which lists folders but reads no stat files. If loadavg can't be read or parsed, the code falls back to sampling.

Sampling one process or building a list keeps counting what it lists, so that the global record agrees with the records after it. The parser has to reject a line with too few fields, a line with no slash, an empty total, and a total beyond 32 bits. It parses only up to the first newline. Tests should table those cases and check that a no-list call reports the loadavg total while QS_PROCESS and single-pid calls do not. The header comment on entities needs updating.